Reading a file from a mounted backup in one sequential pass, as with cat or cp, is slow. Every open goes through the kernel's page cache, which fills page by page. Every file also reports a fixed 4096-byte st_blksize, so tools that size their reads by it ask for small pieces. I want a plain sequential read to reach the mount whole and at a sensible size, by default. The page-cache behaviour should stay available behind a user-facing --page-cache option for anyone who needs files mapped shared (mmap MAP_SHARED).

Right now openFile always calls WidenReadAhead and sets keep_cache, so every read is served through the kernel's page cache. attributesOf gives every node, folders and files alike, an st_blksize of 4096. Two costs follow for one sequential reader. The kernel fills the page cache a page at a time and then copies the bytes out again, and tools like cat and cp read in 4096-byte pieces even though the file's data is decoded in much larger blocks (holeBlockSize). That per-read overhead probably costs more than the decode itself.

My fix is to open files with direct_io by default, so each read arrives as the reader asked for it and the bytes go straight into its buffer. Only when the page cache is asked for do I keep the current path of widening read-ahead and setting keep_cache. Widening read-ahead alone would not help, because it still goes through the cache. Direct I/O has a catch: shared mappings stop working. That is why the page-cache mode has to stay behind a flag, and why the test only tries MAP_SHARED with --page-cache. Private mappings and loop mounts should still work in both modes. For st_blksize, regular files should report their holeBlockSize, clamped between 4096 and 8 MiB so an odd or huge block size cannot suggest an absurd read. Folders keep 4096.

The flag has to reach the file system. That means a pageCache member in FuseFileSystem::Options with a PageCache() accessor, Mount storing it, and the mount command's options and CLI setting it, with the header comment noting the new default. A test should run in both modes and check these things: stat reports the stored file's block size, private mappings and cat give the stored bytes, shared mappings work with --page-cache, and a loop mount still works where a free loop device exists.